The catalogue's public interface also carries the sum-rounding routine that strips binary noise and a one-caller input-reading helper. Neither is about entries or formulas. I want the catalogue interface limited to entries, captions and formula application, with conversions and results left unchanged.

Right now this header declares addWithoutNoise and readInput next to UnitNames, splitCaption and applyFormula. The catalogue source file also holds all the rounding machinery behind the first one: roundAtPlace, readBack, the powersOfTen table and the roundedInBinary fast path. So the catalogue unit has two jobs, and its tests pull in the rounding through the catalogue. I plan to move the rounding into its own header and source file. The catalogue source and the tests will include that directly, and the declaration leaves this header. addWithoutNoise keeps its contract: it rounds at the decimal place of the 15th significant digit of the larger operand, and a non-finite sum passes through unchanged for the later check.

readInput only wraps one rule. An empty text is 0, and anything else goes through readStrict. Keeping that as a named catalogue function is probably not worth it, so I'll write the rule where convertText reads its input. I still need to check that a default Outcome<double> means a value of 0 with no error, because otherwise empty input would no longer convert as 0. Tests should pin down two things: empty input still converting as zero, and addWithoutNoise still removing the noise from sums like 273.16 - 273.15.